During a long operation, such as copying thousands of files, the status line is redrawn for every progress message. Laying out each text costs more than the copy itself, although the operator only sees the latest text when the window next handles its messages. The status line should stay current without that cost. It must still show the final text when an operation ends or fails.

Right now ActivityLog::Status calls setText on the status label every time, so each per-file message gets laid out. The operator only ever sees the text that is current when Pump runs processEvents. I will keep the newest text and a pending flag. When c_.Busy is false, Status shows the text at once as before. When it is true, the text waits, and Pump shows it just before processing events. Because Log already calls Pump, a log line also brings the status up to date. I could throttle by time instead, but tying the update to the moment the window repaints is simpler and drops nothing the operator could see.

The awkward cases are the endings. If a handler finishes, or throws while still busy, the last text has to be visible. So ShowStatus goes public. It is called from SetControlsEnabled when the controls come back, and from Entry after a normal return and before ShowErrorReport, so the dialog shows the window as the failure left it. Tests should pin four things: a status set while idle shows immediately; one set while busy waits until Pump or Log; queued events still run; and a failing handler or a quiet one both leave the last text on the line.